When the CLI prints entry text or search headings, a book's external (gaiji) characters come out as bare codes like {A121}. Many books ship a NAME.map character map. When one exists, those characters should print as the Unicode characters it names, so output becomes readable.

Today the renderer lumps kExternalCharacter in with kOther and emits Escape(code). Neither PrintEntry nor RunSearch knows anything about a book's character map. A map file can sit beside the catalog as DIR.map, or inside the book's folder as DIR/NAME.map, where NAME is the last path component of bookDirectory. I want one helper in this header, next to OpenBook, that takes the Library, finds the open book through Catalog() and OpenBookIndex(), and returns a parsed jistext::GaijiMap. It returns an empty map when nothing is open, the index is out of range, or no file is found. Paths go through SpelledPath, so names match the way the library matches them.

The renderers then take an optional map pointer that defaults to nullptr, so existing callers keep working. Lookup should prefer the current narrow or wide width and fall back to the other width before escaping. A test should cover the map beside the catalog and the map in the folder, the fallback to {A121} when no map exists, and that garbage lines in the map do not stop the good ones from applying.